The command panel and the plot-mode choice need button faces, but the bitmap drawer knows none of their ids. Asking for them today returns an empty pixmap, so those buttons appear blank. Each one should show a labelled face, like the other dialog buttons already do.

Today dialogBitmap switches on a bitmap id. It draws faces for the existing buttons, such as "Default" and the clock symbol, and falls to an empty QPixmap for any other id. The new command-panel dialog and the view dialogs refer to bitmap ids for Correct Time, Setup, Download, Open, Help and RUN, and to two plot-mode faces. None of these have a case, so the buttons would show nothing.

I'll add one case per id. Each case calls the existing drawButton with Symbol::None and the button's text. That keeps the new faces in the same style as "Default" and avoids a new drawing routine. The texts follow the panel's meaning: "Correct Time", "QH5Datalogger Setup", "Download Data", "Open Existing Document", "Help", "RUN", "Lines" and "Points". The default branch stays as it is for unknown ids. A test should ask for each of these ids at some size and check that the pixmap is not null. It should also check that an id with no case still returns a null pixmap.